Compiling a map line's halves cannot be interrupted today. When a user presses Ctrl-C while a table is built from very long lines, the work carries on through the whole compile and through the copy into the table's store before the interrupt is seen. The wait grows with the length of the text. Setting a pattern, setting it into a store, copying it in, and inserting a line into a table should all be able to stop part way once Ctrl-C arrives. Each should then say that it stopped, leave the half empty, and insert no line. Callers that pass no budget should see no change.

Right now MapPattern::Set, SetMade, SetIn and CopyIn return void. Compile runs to the end and gives back the bytes it used. SetIn compiles into a stack buffer, or into a block of its own for long text, and then CopyIn copies Used() bytes into the store through CopyFrom. MapTable::Insert, Place and the text form of InsertUnique call these straight through. InsertUnique already takes a MapBudget and checks Spent() in its search loop, but only between lines, not inside one. So a single huge line is one call that cannot be broken into.

I plan to thread an optional MapBudget* down through each of these calls and return bool. The default is nullptr, so existing callers keep working. Compile returns 0 when it is stopped. A compiled form is never empty for a real text, so 0 can mean "interrupted" without any extra out-parameter. The header comment says the budget is used only to look for Ctrl-C, and that the units spent on compiling stay the caller's to take. That keeps the budget's accounting in the caller's hands. On a stop, the half is Reset so that it never sits half-compiled.

The copy into the store also needs a break point, because for a long pattern it is a big memcpy. I will add a helper that copies in CopyPiece-sized chunks and checks InterruptedNow between them. CopyFrom does the copy and the bookkeeping in one step, so I need a separate Adopt that only takes the metadata once the bytes are already in place. Short patterns, and any copy without a budget, keep the single CopyFrom path. When Insert stops part way, the store has already handed out the line, and the bytes of any half it began to copy in. Rewinding the store is more than this needs, so the line is left unlisted until the table is cleared, and I will say so in a comment.

Tests should cover several cases. An interrupt during Set, SetIn or CopyIn of a long text should return false and leave the half empty. An interrupted Insert should leave the table's line count unchanged. Every call with no budget, or with a budget that is never interrupted, should behave as before. A pattern no longer than one copy piece should never be interrupted during its copy.